The UTF-8 fuzz target only checks the block decoder: it feeds the file in blocks of various sizes and compares the units with the reference model. But the scanners now also decode Field-N text in short pieces, either a piece at a time or one character at a time, and the block reader relies on a separate answer to "where does a cut sequence at the end start". None of these paths is compared with the model. They should all be held to the same units the model gives, so a fast path for short fields cannot drift from the general decoder without the fuzzer noticing.

Today the target reads a control byte and builds the file from the rest, adding a UTF-8 mark when bit 6 is set. productUnits feeds the file through decodeUtf8 block by block and checks each run's bounds. The result is compared with reference::decodeWide. That covers the block path and nothing else. The new decoding entry points, decodeUtf8Piece, decodeCharacter and wholeUtf8, would go unexercised.

I want two checks. The first sits inside productUnits. When a block is not the last (at != file.size()), decodeUtf8 stops before any sequence the end cuts, and wholeUtf8 claims to give exactly that position. So wholeUtf8 on the held bytes must equal `used`. On the last block decodeUtf8 turns a cut sequence into a replacement instead, so the comparison does not hold there and I skip it.

The second check is a new pieceUnits that copies how the scanners cut Field-N. A piece ends right after an ASCII byte, or at the last byte of the text, so every piece except possibly the final one ends where a character ends. That is the precondition of decodeUtf8Piece and decodeCharacter. Rather than spend another control bit, I alternate the two paths by piece length: odd-length pieces go to decodeUtf8Piece whole, and even-length ones go through decodeCharacter one character at a time. Over many inputs both paths get plenty of coverage. decodeCharacter must give one or two units for every character, so a count of 0 or above 2 is a finding in itself, and it would also make the inner loop misbehave. The concatenated units must match the model.

A few details need care. decodeUtf8Piece may read kPieceReadAhead bytes past its piece, so the byte copy is padded by that much. The padding is zero-filled, which matches the block reading ahead within kMaskWindow. The output buffer gets text.size() + 2 units; a piece never yields more units than it has bytes, so that is ample. The final piece may end in a sequence cut by the end of the file, and that must come out as one replacement, as in the model. Invalid bytes in the middle of a piece must be replaced exactly as decodeUtf8 would replace them. Empty text gives no pieces and no units.

The pieces only make sense after a mark, because that is where the scanners decode UTF-8. So this check runs only when bit 6 is set, on file.substr(3) without the mark, compared with the same model vector. I compute the model once and reuse it for both comparisons. This probably relies on decodeWide dropping the mark from its units, which I should confirm. I also update the header comment to say that text after a mark is decoded in pieces too. Nothing in the control-byte layout changes.